Files encoded in ISO-2022-JP are always reported as UTF-8, because their 7-bit bytes are also valid UTF-8. Detection should recognise ISO-2022-JP when the sample contains its escape sequences, so Japanese text decodes correctly and does not come out as escape-laden garbage.

Right now DetectEncoding returns UTF-8 with kValidUtf8 as soon as DecodesCleanly accepts the sample as UTF-8. It only asks DetectorsAnswer when that first check fails. ISO-2022-JP is pure 7-bit, using ESC sequences to switch character sets, so it always passes the UTF-8 check and the detector never runs. I keep the UTF-8 shortcut, since it is cheap and right for nearly all input. I only look again when the sample contains an ESC byte (0x1b), which UTF-8 prose almost never has.

In that case I ask the detector, but I accept its answer only if the name is exactly "ISO-2022-JP" and the sample decodes cleanly in that encoding. Otherwise I fall back to UTF-8. I don't trust any detector answer here, because a guess like a single-byte codepage would override perfectly good UTF-8. The ESC gate also keeps the extra detection cost off normal input. Tests should cover three things. A real ISO-2022-JP sample must come back as kDetected. Plain ASCII with a stray ESC must stay UTF-8 when the detector says something else. Non-ISO-2022-JP UTF-8 must stay kValidUtf8.